Several UI test files each keep their own copies of the same small helpers. These turn a window's client point into a screen point, build an xdotool mouse move, run a mouse drag, and classify reddish or greenish pixels. The copies have drifted: the names differ and one takes a POINT while another takes x and y. Each test file should use one shared set of these helpers so that every mouse test moves and drags the same way.

In this mouse test file, the anonymous namespace defines OnScreen(window, x, y) and MoveTo(point). The title-strip drag test then builds a long xdotool command inline. It moves to the grip, presses the button, takes a short step of 10 and 8 pixels, moves to the drop point, and releases, with pauses between. The overlay tests define the same drag as Drag plus their own MoveTo and an OnScreen that takes a POINT. Another file calls it ScreenPoint. I will move OnScreen(window, int x, int y), MoveTo, Drag, Reddish and Greenish into the shared harness next to ParkMouse and ScreenPixel. I choose the x/y signature because two of the three copies already use it, so the POINT-taking callers in the overlay tests change to pass x and y. Every ScreenPoint call becomes OnScreen.

In this file the local helpers go away, though panelBackground stays. The drag test becomes Drag(grip, drop). The xdotool sequence stays exactly as it was, because the short first step is what starts the move loop and the pauses let the panel keep up. The tests' existing checks, such as the panel ending up 30 pixels further right after the drag, should pass unchanged. Local names that clash with the harness, like ChildPlace and WindowCorner in the overlay tests, still need a look to confirm nothing is left ambiguous.